WaitPumpingMessages does not honour its time-out while messages keep arriving. Each new wait gets the full time-out again, so a steady stream of messages (cyclic online traffic, a timer) can keep a wait for a lost answer going for as long as the stream lasts. The time-out should count from the call, however many messages are dispatched meanwhile, and INFINITE should still wait for ever.

Today the loop calls MsgWaitForMultipleObjects with the caller's timeoutMs on every pass. After each dispatched message it checks the handle without waiting, then goes round and waits the whole timeoutMs again. Any message that comes within the time-out restarts the clock. With a cyclic read or a timer ticking, a wait for an answer that never comes does not end. The fix is to fix the deadline once, with GetTickCount at entry. Each pass then waits only for what is left. Unsigned subtraction handles tick wraparound. INFINITE has to stay infinite rather than take part in the arithmetic.

Once the time is used up I still test the handle once with a zero wait, so a signal that raced the deadline wins over WAIT_TIMEOUT. The inner PeekMessage loop also needs a deadline check. Otherwise a flood that fills the queue faster than I drain it keeps me dispatching past the limit. When time is up I break out and leave the remaining messages for the caller's own loop. The header comment has to say that the time-out counts from the call. A test should start a timer ticking at USER_TIMER_MINIMUM for about a second, wait 30 ms on an event that is never set, and expect WAIT_TIMEOUT while the timer has fired at least once but not finished.